The names a run gives the files it is still writing are built from its process id, so any other process can work out the name before the file exists and put something there first, which the run may then follow. The names should instead be impossible to predict, and the file must be created fresh at that name.

Today LeftoverName formats "~lu", the process id as 8 upper-case hex digits, and ".tmp". IsLeftoverName accepts that pattern in any letter case. Because the process id is easy to learn, the name is known in advance. I want 16 hex digits drawn at random instead. The header takes that as two halves, high and low, each masked to 32 bits and printed as 8 digits. LEFTOVER_NAME_BYTES grows to 24, which covers 23 characters plus the terminator. Randomness alone is not enough. The file also has to be created new, so that anything already sitting at the name makes the creation fail and a fresh name is drawn, up to a fixed number of attempts.

Since the writer always emits upper case, I am tightening IsLeftoverName to the exact pattern: upper-case hex only, with exact prefix and suffix comparisons. Old-style 8-digit names will no longer match, and how cleanup treats them still needs a look. The longer name can push paths near the limit, so the caller should fall back to the folder's short form. Every caller of LeftoverName has to switch from the pid to the two random values. Tests should check the exact output format and that IsLeftoverName rejects lower-case digits, wrong lengths, non-hex characters and a wrong suffix.